When sizing a metric project, `size --json` reports each model's treatedFlow as a number labelled "L/s", but the value is not in litres per second. US projects come out right in cfs. The treated flow should be in the unit printed beside it, so a metric model's flow matches the same model's US flow once converted. Scripts reading the JSON depend on the label being accurate.

Right now `JsonModels` takes a `flowUnit` string that `RunSizeCommand` builds from `BareUnit(LabelsFor(project).FlowLabel)`. It writes `rates.treatedFlow[i]` straight into the JSON. Those rates come from the report file, which holds flows in the run's internal unit: m3/s for metric, cfs for US. So a metric model is labelled "L/s" while holding a value in cubic metres per second, a thousand times too small. US comes out right only because its internal and displayed units happen to be the same.

I'll pass the `Project` into `JsonModels` in place of the bare unit string. The label and the value can then both be derived from the project in one place, with the value run through `FlowUnitsToExternal(project, …)`. I prefer this to scaling by 1000 at the call site, because the project's own conversion works for both unit systems. Both the main and oil calls change. `tssRemoval` and `runoffTreated` keep their current handling.

The test sizes a fresh metric project and a fresh US project, expecting 12 models each, and checks the unit strings. Each metric flow must be above 1.0, since the smallest model treats 8 L/s and an unconverted m3/s value would be far smaller. Each metric/US pair must agree within 3% at 28.3168 litres per cubic foot.